Today the network printer registration writes the address file for the network monitor as part of the queue setup itself, mixing UI-facing bookkeeping into the lpadmin/CUPS routine. The address should be recorded by the dialog after a successful queue registration, and failures at either step should be reported clearly on the status line.

Right now netIpSet::addPrinter calls registration::registerNetworkQueue and just shows whatever text comes back. That routine does the lpadmin work and the service restart, and then it also writes the address file through writeAddressFile with netIpInfoPath. So the queue routine's contract is wider than its name says. I want registerNetworkQueue to stop after the restart and report success. The dialog then records the address in a small helper that returns the failure text from addressFileFailureText(fileFailureReason(error)), or an empty string when the write works.

The order matters. A queue failure returns early with the queue's text, and no file is written. A file failure shows its own text and addPrinter returns false, even though the queue already exists. That matches the old behaviour. On full success I show a success message from the dialog. Before, successText came from the registration result; my message probably ought to read the same, so I should check. The header comments on both sides need updating. Tests should cover three cases: a queue failure leaves no file, a write failure returns false with the file-failure text, and success writes the address.